The aircraft table has several problems with returning aircraft and short replies. A candidate that clients were never told about gets an STA "OK" line every time it is found again. An aircraft that gets its own old record back still produces an "AD" line. A 56-bit reply of a long format (DF 16–21) is filed as though bytes 4–6 were data, but they are parity, so a crafted short frame can end up in long slots such as the identification slot. Comm-B register guesses also ignore the ADS-B speed and track, and the guess made at filing is not the one used at decode. Clients should only see lines that are true.

Today `findFlight` refreshes any record that matches the address and is not in use. It then calls `sendStaLine(..., "OK")` unconditionally, as if the aircraft had returned. A candidate that never got past the address-parity stage was never announced, so clients get an OK for an aircraft they never saw. The existing test even counts these lines, two for two later replies. The fix is to guard the OK line on `rec.announced`, so only an aircraft the clients were told of can "return". That test then has to expect no lines.

`allocFlight` has a related problem. When it reuses the lowest free record and that record was announced, it sends an "AD" line for the old icao. If the newcomer has the same address, the aircraft is simply back and the AD is wrong. The caller sets icao only after allocation, so the function cannot tell. I'll add an optional `address` parameter with a default of nullptr, so existing callers are unaffected. It is compared with `rec.icao.equals(address, 6)`, the AD line is skipped on a match, and the address is assigned there. Callers that pass the address can stop setting icao themselves, but I still need to check which call sites should switch over.

Short frames are the bigger issue. `storeFrame` is documented as having all 14 sliced bytes available. For a DF 16–21 frame whose last 24 bits were zero, the syndrome is the address and bytes 4–6 are parity. Reading byte 4 as a type code or a Comm-B register can pick any slot; a value of 0x20 would read as TC 4 or register 2,0. I'll give `storeFrame` a `length` parameter that defaults to 14, and have it return bool. When length is under 14 and df is at least 16, only DF 20/21 are filed, as seven bytes into the DF 4/DF 5 slot (the rest stays zero), with isNew set. Every other short long-format frame returns false and files nothing. The existing per-df switch moves into a private `fileLongFrame`. Short DF 0–15 frames still go through it, so that path has to keep reading only their own bytes; I should confirm that. The caller must also pass the real length and act on the return value.

On Comm-B, registers 5,0 and 6,0 share status bit positions, so a 6,0 frame often passes the 5,0 test first. I'll pass `rec.gs` and `rec.track` into `inferCommBRegister` so an agreeing ADS-B speed can settle the choice. `inferCommBRegister` itself needs updating to take them. So that decoding does not guess differently from filing, `decodeRecord` copies the context per slot and sets `commBRegister` from `commBRegisterOfSlot(n)`. That needs `DecodeContext` to carry the field and `decodeFrame` to honour it, which I still need to check.

The tests should pin down four things. A re-found, unannounced candidate emits no lines. For each DF 16–21 short frame whose byte 4 is 0x20, only DF 20/21 fill exactly their short slot, holding seven bytes followed by zeros, while esdf and bds20 stay untouched. A same-address reallocation sends no AD. Published 6,0 frames decode as heading/IAS/Mach both with and without an agreeing ADS-B speed, and the two frames with out-of-range IAS come out as 5,0 only when a speed agrees.